The tests in this file are out of order. The standalone Tables checks (the frequency table, the per-voice volume rows and the noise types) sit at the top, ahead of the Rows and SongRows fixture tests. That makes the file read backwards: the table lookups come before the behaviour being tested. The same reordering is happening in the sibling test files. I want these three table tests moved to the end of the file, after the SongRows tests, with no change to any test's body or expectations. Coverage must stay the same.

Right now the file opens with three plain TEST cases in the Tables suite, placed just after the anonymous namespace closes and before TEST_F(Rows, DurationTable). FreqKnowsTheFortySixNotesAndKeyZero calls freq_init and walks the notes array. For each note it checks period_key and freq, and it checks that the periods one either side map to zero. It then expects freq[0] to be 110 and exactly 47 non-zero entries. VolumeRowsPerVoice calls vol_init, checks vol[v][vol_byte(v, a)] equals 2*a for all four voices, and expects 4*15 non-zero entries. NoiseTypes checks noise[0xE0..0xE7] are -1 through -8, everything from 0xE8 to 0xFF is zero, noise[0] is zero, and exactly 8 entries are set.

Nothing in these tests is wrong. The need is about layout and order. The fixture suites, Rows and SongRows, make up the bulk of the file and test the behaviour. The table tests are small, low-level sanity checks, and leading with them buries the main material. The other test files are being reshaped the same way: one moves TiFiles after DiskImage, and one drops its VgmWriter, Chip and Frames tests, which probably land in another file; that still needs a look. So the aim is a consistent convention across the suite, and I'll follow it here.

I could instead split the Tables tests into their own file, or wrap them in a fixture so they sit with the others. Both go further than the task asks. A new file means build and CMake-style wiring I'd have to check. A fixture would change the test names, which anyone filtering with --gtest_filter on Tables.* would notice. Moving the blocks unchanged to the end, after the last SongRows test (FrameLimit), keeps the suite and test names, so filters and reports still match.

The edge cases are about dependencies, not logic. The tests use notes, Note, period_key, freq, vol, vol_byte and noise. Those are defined above the anonymous namespace's closing brace or come from headers, so placing the tests later in the translation unit can only make them more visible. Each table test calls its own init (freq_init or vol_init), so none relies on state set up by tests that used to run after it. Googletest runs tests within a file in definition order, so the run order changes. The table tests now run after the fixtures. I should probably check that the Rows and SongRows fixtures set up the tables themselves rather than counting on Tables having run first. The closing brace of FrameLimit has to stay intact when I append after it.

Nothing else in this file has to change: the helper code in the anonymous namespace and the fixture classes stay as they are. The tests moving out of the other files, and the rename of the XbtoolFiles round-trip test, are separate edits in those files. I shouldn't fold them into this one beyond keeping the ordering style consistent.

For verification, the same set of tests should pass with identical names and counts before and after. That means the same 47, 4*15 and 8 totals and the same per-entry expectations. In particular, the fixture tests should still pass now that the Tables tests no longer run first. If any of them fails, that points to a hidden ordering dependency on freq_init or vol_init, and I'd have to fix it in the fixture's setup, not by moving the tests back.